Several source files, this one included, don't follow the project's line-length and wrapping style. Short lambdas and calls are split over several lines, and long expressions run past the limit. Bring this file in line with that style so formatting is uniform and future diffs stay clean. Behaviour must not change.

In this file two constructs are wrapped more than the style needs. In sortedPosition, the case-insensitive `less` lambda spans three lines. In listStructures, the `dir.entryList` call with the `*.bld` filter and `QDir::Files | QDir::Hidden | QDir::System` is broken across two lines. Both fit on one line within the wider column limit the other files are now formatted to, so I join them. The other files show the same pass going the other way too, breaking lines that run long. That suggests a consistent formatter configuration rather than hand edits, and it is better than ad-hoc tweaks because it keeps later changes mechanical.

Nothing semantic moves. The comparator, the `upper_bound` insertion, the name-list filter and the four-character suffix trim all stay as they are. A test here only needs to confirm that behaviour is unchanged: listStructures still returns `.bld` base names sorted case-insensitively. Existing tests should already cover that, and the build must still compile cleanly.